The design's units flag travels through the ruler, the unit helpers, the template drawing and other code as a bare int32_t. Any integer can be passed in where "0 inch, 1 centimetre" is meant, and some callers compare it to a literal 1. The units should have a proper type so that mistakes show up at compile time.

Today DrawingRuler::text and DrawingRuler::paint take an int32_t units and hand it on to rulerText. The same plain integer appears in designUnit, templateDrawing, defaultSlotWidth, fitOutline, convertDesignUnits and the CLI's convertTo option. Some callers test `units == 1` and others test `units == UNITS_CM`, so the meaning is spread around the code as magic numbers. I'll switch these signatures to the DesignUnits type from model/design_parameters.h. Giving the value a type of its own documents the two allowed values and stops unrelated integers from being passed in. Wrapping the int in a struct would also work, but it brings a second vocabulary that the model doesn't use.

In this header the change means including model/design_parameters.h and retyping the parameters of text and paint. The definitions in the source file have to match. Callers that still pass int32_t need a look. So does every comparison against a literal 1, which should use UNITS_CM so that designUnit and templateDrawing keep choosing centimetres correctly. A test should check that rulerText and designUnit give the same results for UNITS_INCH and UNITS_CM as they did before.